SectionFromSurfaceBuilder's documentation says build(), or the individual steps (build_wireframe_step, any number of add_wireframe_corner, build_section_components_step, cut_surfaces_by_lines_step), must each run once and in that order. Nothing enforces this. Calling a step early or a second time, or calling build() after some steps have run, goes ahead against whatever state is there. Giving the same corner vertex twice is also accepted silently. Each of these misuses should throw a CorvaneException that names the step and says what to run first or what is already done, and should leave the section unchanged.

Today the Impl steps simply forward to the wireframe builder, the section builder and CutAlongInternalLines. add_wireframe_corner only checks that the vertex is below the wireframe's vertex count. The public build() calls the three steps in a row. So the "each once, in order" rule from the header depends on the caller. Running build_section_components_step twice probably builds corners, lines and surfaces a second time into the same Section. Cutting before the components exist, or adding a corner before the wireframe exists, works on state that is not ready. None of these fail in a way that explains the mistake. A repeated corner vertex is handed to add_corner again.

I will track the last completed step in the Impl with a small enum: none, wireframe, components, cut. A single refuse_unless(last, operation) helper throws unless the current step equals the expected one. Because the steps form a line, one comparison picks the message. If the builder is further along, the message says the earlier work is "already built" (or "already cut"), taken from a table indexed by the current step. If it is behind, the message says "Build ... first", indexed by the expected step. The prefix is "[SectionFromSurfaceBuilder::<operation>] ". The "first" entry for cut is never reached, because no operation expects cut to be done. The entry for none is never reached either: refusing with none as the expected step only happens when the builder is further along. A bool per step would also work, but it spreads the ordering logic across every method. The enum keeps the whole protocol in one place.

build() needs care. If it just chained the public steps, a build() after build_wireframe_step would fail inside build_wireframe_step and the message would name that step. So I move build() into the Impl. It checks for none under its own name and then runs the steps. Each step marks itself done right after its check and before doing the work. A step that throws partway therefore refuses a retry instead of running again on half-written state.

For repeated corners I keep a flat_hash_set of forced vertices in the Impl. I check the index range first so that an out-of-range vertex never enters the set. Then an insert that fails throws "Wireframe vertex <v> has a corner already". add_wireframe_corner also stays limited to the wireframe step: calling it after the components are built is refused.

The header comment and the add_wireframe_corner doc need to describe these throws. SectionFromSurfacesBuilder probably needs the same kind of guard on a repeated build(), with its own "The section is already built" message. The test should cover each refusal before and after each step, by exact message. That includes build() after the wireframe step and the repeated corner. It should then check that the section matches what convert_surface_into_section produces and is consistent, which shows the refused calls changed nothing.